Export and Backup can only write a registration file that holds both the system and the user environment keys. Users want to save just one scope, system or user, as a file of its own. That file must still be a well-formed registration file containing only that key's section.

Right now this file can build the lines for a full file with MakeFileLines, which takes both the system and the user value lines. EncodeFile then turns any list of lines into bytes: FF FE, UTF-16LE, CR LF after each line, and a trailing NUL. Nothing builds a file for a single key. So the commands layer has no way to produce a one-list file without faking an empty section for the other scope.

I'll add a small builder that takes the root, the subkey and the value lines. It returns the header, an empty line, the key line from MakeKeyLine, the value lines, and a closing empty line. I'll reserve the value count plus four lines for those. Keeping it separate from MakeFileLines is simpler than adding optional arguments, and EncodeFile stays untouched. The header declaration needs the same description. A test should pin down the exact line order and the trailing empty line, and should check the case with no value lines at all.